The demo generator can build the demo archive and render the program icon as PNGs at the theme sizes. That does not cover a Windows build. There is no way to produce a Windows icon file for the executable. There is also no way to turn an SVG into a plain PNG picture for builds that cannot read SVG at run time. The build tool should offer both, and on failure it should print a clear message and return a nonzero exit code, so the build stops.

Today the tool's main accepts two forms. With three arguments and --archive it builds the demo archive. With four arguments and --icons it renders the SVG into a folder at the theme sizes. Anything else prints a usage line and returns 2. The rest of the project is being prepared for Windows: tests are fenced off with Q_OS_UNIX, standard output is set to binary, and the settings store gets a folder override. So the build needs two more outputs. One is an .ico for the executable. The other is a PNG rendered from an SVG, for builds without SVG support at run time. I'll add `--ico SVG OUT` and `--png SIZE SVG OUT` and extend the usage line to match.

For the .ico, I could lean on a Qt image plugin, but its availability depends on the build, and the format is simple enough to write by hand. Windows has read PNG-compressed icon images since Vista. So the file is a 6-byte header, then one 16-byte directory entry per image, then the PNG data. The header holds reserved 0, type 1 (icon, not cursor) and the image count. Each entry holds width and height as single bytes, where 0 stands for 256, then palette 0, reserved 0, planes 1, 32 bits per pixel, the data size as 32 bits, and the data offset. The offset is 6 + 16·count plus the bytes of the images already appended. All fields are little-endian, so I'll write small put16/put32 helpers rather than depend on host byte order. The sizes are 16, 24, 32, 48, 64, 128 and 256, and the count comes from std::size, so the list and the header cannot drift apart.

Both commands render through QIcon, because renderIcons already works that way. A shared pngBytes helper takes the icon's pixmap at the size, converts it to an image and saves it as PNG into a QBuffer. It returns an empty array if the image is null or its width is not the requested size. That width check matters: QIcon can hand back a smaller pixmap than asked for, or nothing at all if the SVG plugin is missing. A silently wrong icon is worse than a failed build, so the .ico path reports the size it could not render and returns 1.

For --png, the size argument must parse as an integer and be positive. Otherwise, or when rendering fails, the tool names the SVG and the size text in its error and returns 1.

Writing goes through Tactiko::saveFileAtomically from common/savefile.h, so an interrupted build never leaves a half-written icon behind. A small writeOrFail prints the error that call returns and returns 1. That means the include for savefile.h, plus QBuffer and <iterator> for std::size. I should check that the tool already links the library that provides savefile.

A test should pin down the .ico layout: the first three 16-bit fields read 0, 1, 7, and each entry's offset and size point at a valid PNG of the stated dimensions, with the 256 entry stored as 0. It should also check that --png writes an image of exactly the requested size, and that a nonnumeric or zero size gives exit code 1 with no output file.